When a host sends effProcessEvents with a null event list, the plugin answers 0, as it does for other opcodes that get a missing buffer. A missing list is really just a list with no events, so the plugin should give the same answer it gives for an ordinary event list, which is 1. Hosts read 0 as a refusal.

Right now the null-pointer guard in dispatch treats effProcessEvents like every text or chunk opcode: no buffer means the call is ignored and the answer is 0. The NullBuffersAreIgnored test checks exactly that, since it loops over a long opcode list that includes effProcessEvents and expects 0 from each. For text opcodes this is correct, because there is nowhere to write. For events it is the wrong reading. A null list holds no events, and answering 0 tells the host that the plugin takes no events at all. The fix is to handle a null events pointer as an empty batch: dispatch nothing to the module and still answer 1, the value a normal event list probably gets. That means the dispatcher's null check has to stop lumping effProcessEvents in with the buffer opcodes, and I need to confirm no event handler runs for the null case.

In the test, effProcessEvents leaves the loop, and a separate expectation checks that the null call returns 1, with a message explaining why. The other opcodes keep expecting 0. The final check that the program name is still "on stage" stays as it is, to show that no null call disturbed state.